The startup test that builds the whole scene only checks that it takes no more of each descriptor type than the pool holds. If an owner's stated share of sets or descriptors drifts from what it actually allocates, nothing fails, and the pool quietly goes on being sized from figures that are wrong. The test should catch that mismatch exactly.

The GameStartUp test builds the scene the way main does and counts the sets and descriptors taken per type. It checks that the count stays under the pool's sizes and that each of the uniform, image-sampler and storage-buffer types shows up at all, then prints the figures. The pool is now sized from kSceneDescriptors, which the scene tables add up from each owner's share: the scene object, HUD element and particle headers each declare one. With only an upper bound, an owner that declares more than it really allocates still passes. The spare sets then look smaller than they are, and the pool is oversized without anyone noticing.

I will add equality checks: the set count against kSceneDescriptors.sets, and each type's count against the matching budget field. The equality checks read through a small lookup that returns zero for a type that was never counted, because reading the map with at() would throw. The existing upper-bound and presence checks stay, so a failure still names the type. The comment will point at the three owners' declarations, because that is where a mismatch comes from.